Every query our PostgreSQL backend sends is parsed and planned from scratch by the server, even though adding a single file runs the same handful of statements again and again on one connection. That repeated work slows bulk archive operations for no benefit. The same SQL sent on the same connection should only be parsed and planned once, and results, parameter handling and error reporting should stay exactly as they are now.

Right now the execute path builds the per-parameter types, values, lengths and formats arrays, copies the SQL into a std::string, and calls PQexecParams. So every call sends the full text and the server parses and plans it again. I want to prepare each distinct statement once per connection with PQprepare and then run it with PQexecPrepared, passing the same values, lengths and formats and still asking for binary results. The cache lives on the connection object, an unordered_map from a key to a generated statement name like "archive_N". That ties its lifetime to conn_, and prepared statements are per-session anyway. I make the names unique by numbering them from the map size.

The key has to be the SQL plus the parameter type OIDs, not just the SQL. The types vector is built per call, and for a NULL argument the type is probably left as 0 so the server infers it. The same text called once with a NULL and once with a value would otherwise reuse a statement prepared with different types. I join the OIDs with newlines into the key. A failed PQprepare goes through Check before anything is cached, so a bad statement is not remembered. I also clear the prepare result. A test should run one statement repeatedly with mixed NULL and non-NULL arguments and check the rows that come back. It should also check that an SQL error still surfaces the way it does now.